While the editor is handing its text to or from other work, the window still takes keys, clicks, wheel turns and drops. A refused insertion ends by making the text writable again, even in the middle of such a hand-over. The recovery journal needs to hear of every insertion and deletion before it happens. The middle button should only paste once the primary selection's owner says it has something. The run-measurement cache is also too small for very large one-line pages. The editor should stay still and consistent during a transfer, and stay fast on large minified files.

Today SetTransferring only pauses the idle styler and repaints at the end. The RAII Transfer helper just toggles that flag. Nothing stops input while a transfer runs: a key press, a drop or a middle-button paste goes straight into the component. Read-only state is set by hand in two places. CheckInsertion sets SCI_SETREADONLY to 1 when it refuses an insertion, and EndRefusal sets it back to 0. If I make a transfer read-only the same way, the first refused insertion would clear it. So read-only has to come from one place that considers every reason at once.

I am adding ApplyReadOnly, which sets the text read-only when the editor is transferring and the work is not making its own change, or when a refusal is running. SetTransferring, CheckInsertion and EndRefusal all call it instead of writing the flag. The transfer's own edits still have to go through, so Transfer becomes OwnChange. It counts nested scopes in ownChanges and lifts read-only only while at least one is open. A counter rather than a bool keeps nested scopes from ending each other early. TransferredText hands out SCI_GETCHARACTERPOINTER. That pointer stays meaningful only while nothing edits the document, and the read-only state during a transfer is what keeps it that way. Every caller of the old Transfer still needs a look and a move to the new scheme. The transfer flag is now set through SetTransferring alone, and OwnChange marks the edits the transfer makes itself.

Read-only alone is not enough, because it does not stop the mouse moving the caret or selection. It also does not stop a drop from being offered. So SwallowedWhileTransferring checks a fixed list of input event types: keys, input method, mouse, wheel, context menu, drag, touch and tablet. It runs at the start of both event and viewportEvent. A drag enter, move or drop is left unaccepted, so the source keeps what it offered. Every other listed event is accepted and reported handled, so it reaches no other widget either. DeferredDelete is still passed through before the check. Paint, focus and other events still go on as before, since only the listed types are swallowed.

The recovery journal needs SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE for the same reasons as the screen reader. The deleted text still exists before the deletion. QScintilla copies inserted text when it reports after the fact, and the journal can read it from the component itself later. So ModificationEventMask ORs in recordingChanges, and SetChangeRecording reapplies the mask only when the state actually changes.

The constructor also initialises selection for the primary selection, so CanPasteSelection can answer from that selection's formats as CanPaste does for the clipboard. The cache settings move into the header as layoutCache and positionCacheEntries. That way the pixel test against the packaged component uses the same values instead of copies. The entry count rises from 100000 to 1 << 20. The header notes that the component's cache is capped at 64 MiB whatever the text, and that its most entries hold the runs of a one-line page of about 20 MiB. The old comment's note about runs under 30 bytes no longer belongs with the figure.

Tests should pin down several things. During a transfer, typing, clicking and wheel turns change neither the text nor the selection. A drop onto the window is rejected and leaves the source intact. An OwnChange scope can still edit, and nested scopes keep the text writable until the outer one closes. A refused insertion during a transfer leaves the text read-only afterwards. Turning change recording on adds the before-change notifications, and turning it off removes them unless the screen reader still wants them. The pixel comparison picks up the shared cache constants.